When a start finds a copy left by a save that was cut off, it decides whether the file was written since only from a note kept on the file itself. That note is lost when an editor or sync tool replaces the file by a rename, when the file is moved away and made again, or when the file system keeps no extended attributes. The offer then looks harmless, and a Yes can throw away newer lines. A Yes also writes even if the file changed while the question stood open. Both should be caught, so newer work is never silently overwritten.

Today `InterruptedSave` carries only where the copy and its file are. `WrittenSinceCutOff` answers from the note the first start made on the file, and returns false wherever no note tells. `PutBackInterruptedSave` writes the copy's bytes back without looking at the file again. So the decision rests on metadata that goes with the file's inode. A rename-replace, a delete and recreate, or a file system without extended attributes all lose it, and the absence of a note reads as "not written since". Separately, the user is shown the file as it was when the question opened, but the write happens whenever they answer.

I want a record that belongs to the copy, not the file. It goes in the state folder under "offered/", one file per copy, named by a digest of the copy's place and name. It holds what the file was when the copy was first offered, or that it was missing or unreadable. Where a later copy of the same file stood beside it, the record also holds one entry for that copy's bytes, because a Yes to that copy leaves the file so. The struct gains `firstOffered`, `laterOffered`, the held `records` folder and a `recordName`. The name is empty where nothing could be kept. I won't put a second note on the file: it would go wherever the first note went. The line form comes from ListRecord.h so the record can be read back strictly.

`WrittenSinceCutOff` then consults the note or the record. Anything not known at first offer counts as written since, which errs toward warning. A file that holds nothing now holds no lines to lose, so it is not counted. A missing record, or one that is unreadable or not in the program's form, has to fall back to the note alone.

For the open-question race, I'm adding `PutBackAsAsked` with a three-way result, `PutBack`. It takes what the user was shown and compares it with the file right before writing. If they differ, it writes nothing and hands back the current contents, so the caller can ask again, saying the file changed. The caller has to change into such a loop. The implementation needs record read and write through a new file and a rename, sized and ownership-checked. Whether `DiscardInterruptedSave` should also remove the record still needs a look.

Tests should pin these cases:
- A file replaced by a rename after the first offer reports written since, even with no note.
- An unknown first state counts as written since.
- An empty file does not count.
- A later copy's bytes are accepted as its own put-back state.
- `PutBackAsAsked` returns `ChangedMeanwhile` with the new contents and leaves the file untouched when the file differs from what was asked. It returns `Done` when the file matches.